Two statements in the name-matching code, in `NameMatcher::Patterns` and `NameMatcher::MatchesAt`, are not laid out the way the project's formatter wants. Running the formatter rewrites them, which adds noise to unrelated edits. Reformat them to the project style without changing behaviour.

The code itself is fine. `Patterns` builds a `composing` sequence with a ternary: an empty `Utf8Sequence{0, false, 0}` when `typed.composing` is empty, otherwise `NextUtf8Sequence(typed.composing)`. `MatchesAt` uses `std::ranges::any_of` over `pattern.next` to check whether the code point `c` falls in any `hangul::CodePoints` range. Both are wrapped in a way the current style settings reject. The column limit is probably wider than when they were written, so the formatter keeps the ternary's declaration on one line and aligns the `:` branch under the `?`. It also puts the lambda body on a single line after `pattern.next,`. I take whatever the formatter produces and do not hand-pick a layout, because any hand layout would drift again on the next run.

Nothing else changes: the same expressions and the same short-circuit `any_of`. Other files may get the same treatment, but that is a separate pass. No new test is needed. The existing matcher tests should still pass, and running the formatter over this file afterwards should leave it unchanged.